Today, a GET of /settings on a fresh installation with no settings saved yet gets no HTTP answer: the connection just closes. The server logs "http: panic serving", and console.log gets a "settings.json is not found" fault trace. A missing settings file is normal on first run, not a fault. The request should get a 404 with a clear Japanese message saying no settings are registered yet, with no panic and no stack trace in the log.

Right now the settings GET handler treats a missing settings.json as an error that escapes the handler. The server's recovery then drops the connection, so the client sees status 0. Stdout shows "http: panic serving", and console.log records the fault with its "======>" trace marker. The end-to-end test pins that behaviour down, so it has to be rewritten along with the fix. I want the not-found case turned into an ordinary answer: status 404 and a body containing "まだ設定が登録されていません". Other read failures, such as a corrupt or unreadable file, should probably still count as faults. The check should be narrowed to "file does not exist", not every read error swallowed.

The test should start the process in an empty directory and expect a 404 with that text in the body. It should also expect no "http: panic serving" on stdout and no "======>" anywhere in console.log. The existing round trip that follows must keep working: a POST of settings returns 200, and a later GET returns them. The server unit test that checks the request guard now writes settings.json first, so its same-origin GETs get a normal answer instead of the new 404.